The play dialog for a download is only a placeholder today. It names the file and offers "view online" or "download and view", but it cannot actually play anything. A real player is wanted. It should fetch the file's direct link and open it in an external player (VLC or MPC), either streamed online or from the local file as it downloads. It should install a missing player, remember the player last used, and allow picking a subtitle.

Right now the download form keeps its own private list of video suffixes in an anonymous namespace. contextPlayVideoOnline uses that list to decide whether the selected row can be played. The real player work will live in a new media playback unit, and that unit needs the same suffix knowledge, for example to judge whether a name is a video. It also handles fetching the direct link (retrying once after a re-login when the session has expired), measuring how much of the local file has arrived, and tracking the pending offline play. Keeping two copies of the suffix table would let them drift apart. So I am moving it into videoplay::videoSuffixes and having the form call that. The form's behaviour stays the same: an invalid index, or a suffix that is not on the list, still gets the same warning.

The dialog header is rewritten around a Ui form. The existing download-tab test has to follow it. It should read lblFileName and expect the plain file name, not the old "name (" prefix. It should emit viewOline itself to stand in for an online start, then close the dialog with pushHuy. The test should still pin down that the playing row is recorded and that viewing online only changes the job's status text while the job stays idle.